The window frame builder names its WindowSpec parameter "spec", and the header comment calls it "the frame of SPEC". That wording does not match how the rest of the UI code thinks about these values: each one is a window row taken from a layout. A reader meeting "spec" here cannot easily tie the frame back to the layout row it was built from. The parameter and its documentation should call it a layout's window row, so the naming is consistent and the comment says where the data comes from. Behaviour must stay exactly the same.

Today makeWindowFrame and the private titleBar helper both take a const WindowSpec& named spec. From it they read icon, caption, description, width, height and back. Those fields drive the title bar's icon and caption text, the dialog's aria-label, the hidden description element tied in through aria-describedby, and the client area's size and background colour. The logic is fine. What is wrong is the vocabulary. The header comment says "The frame of SPEC", which tells the reader nothing about where the value comes from. A WindowSpec is really one window row of a layout, so I want the name to say so.

My plan is a pure rename of the parameter to row in both functions, plus a rewrite of the declaration comment in the header to "the frame of a layout's window ROW for the window numbered WINDOW". The comment still says the close box reports to that window. I could rename the WindowSpec type itself, which would be a stronger signal. But that reaches into every file that uses the type and is a much larger change than the problem justifies. Renaming the parameter keeps the type stable and only changes local names. Every use of spec in this file has to become row, including the pass-through call titleBar(row, window). A single missed use would fail to compile, so the compiler catches mistakes. The header's parameter name should match the definition so the docs and the code agree.

No behaviour should change. The description element still only appears when description is non-empty, its id is still "bw-description-" plus the window number, and the font settings from kDefaultFont stay untouched. Existing tests on the frame's DOM need no new assertions. It is enough that they still pass. Other files that document or call makeWindowFrame probably deserve a quick look to see whether they also say "spec".